The date field on the summary page is a stock Qt date edit, so it does not share the keyboard behaviour the other pages now have: Enter is meant to press only the focused button. The field should use the project's own date picker so the summary page matches the rest.

Today the summary page builds `m_picker` as a plain `QDateEdit`. It then gives it the object name "DTP1" and the accessible name from the "請選擇查詢的日期" caption, and turns on the calendar popup. The buttons are now auto-default, so Enter presses whichever button has the focus, and the sign-in page's account edit takes the focus when the page is shown (not when the window is restored). The stock date edit probably handles Enter and focus its own way, which makes this page odd one out. Setting things up inline on the page would only fix this one spot. A shared `DatePicker` widget keeps the behaviour in one place for any page that needs a date.

I construct `DatePicker` instead and include its header. The later setter calls assume it derives from `QDateEdit`, and that needs a check. I also need to check the declared type of `m_picker`. A test should find "DTP1" and confirm it is a `DatePicker` that keeps its names and calendar popup. It should also show that Enter in the field presses no button.